The map windows still show only a plain white base picture, and the blending and comparison buttons on the user map are switched off. The web imagery needs to be wired in. The base map should come from the web services, with the comparative layers, overlays and labels drawn over it. The colour adjustment of the base map should take effect, and the names of defunct settlements should show where enabled. The failure icon should list the failed layers for the current map type. The user map should be able to blend a loaded historical map over the whole picture or inside the lens.

Today `Background` either reloads the saved base map or builds a new one. If the view's `BaseMapHidden` is set it fills white. Otherwise it calls `baseMapSource.Fetch`, falling back to `WhiteBaseMap` when nothing is installed. Nothing is ever installed, so every view is white. `FailureIcon` walks layers 1..`kMapLayerCount` and joins the `mapState.LayerNames` of those that failed. Those names start empty, and the hint has no notion of map type. `RedrawUserMap` calls `Background` directly, and the user window disables buttons 12, 25 and 29 with a comment that blending and comparison come with the imagery. That imagery is what I am adding now.

I keep `BaseMapSource` as the seam, so tests can still install their own fetch. I add a second hook, `Layers`, which draws over a rebuilt base picture and works on a `RasterImage`. `InstallWebImagery` sets `Fetch` to `FetchBaseMap` converted to RGB32 and sets `Layers` to `DrawBackgroundLayers`. I do not hard-wire the web calls into `Background`. That keeps the no-fetch path white and the no-layers path untouched, which the header comment should now say. The hidden-base-map check moves out of `Background`, because the fetch itself has to decide what a hidden base looks like. I need to check that `FetchBaseMap` honours `BaseMapHidden`, so that hidden views do not turn into network calls.

After the base picture is fetched or reloaded, `ComposeBackground` applies the colour adjustment. It does so only when the base is shown, the map type is in `InColourAdjustMapTypes`, the mode is not `kAdjustNone` and layer 1 loaded. Apart from the mode check, these are also conditions that enable tool 28. For the user map it stores the adjusted raster in `baseMapStore.AdjustedUserMap`, then runs `Layers`. If there is nothing to adjust, no layers hook and the source is not the user map, it returns early. That avoids a pointless QImage↔raster round trip in the test setup. Defunct settlement names are drawn after that, with QPainter in bold Arial at the label's point size. They are skipped for the ident view and drawn only when `DefunctNamesOn` and `WmsDataShown` are set. The colour is stored as BGR in an int, so I unpack it low byte first. `FailureIcon` now takes the map type and uses `FailedLayersHint`. `LayerNames` is seeded from `StartLayerNames`.

Blending gets its own path for the user map. `UserMapBackground` handles a `BlendRedo` with a stored `ComposedUserMap` by restarting from that composed picture and blending again, with no rebuild. A slider change then costs no fetch, and the rebuild flag is set so the foreground redraws over it. Otherwise it runs `Background`. If nothing was rebuilt, it blends the reloaded picture. If the picture was rebuilt, it stores the fresh composition as `ComposedUserMap` before blending, and applies the lens and whole-picture blends according to the reblend flags and `LensPlaced`. The whole-picture blend goes last, because it covers any lens drawn before it. `Blend` builds a brightness/contrast table only when `BlendAdjustOn` is set, and passes a null pointer otherwise.

Around this, the user window needs the blend-level slider, which redraws once on release rather than on every drag step. It also needs handlers for buttons 12, 25 and 29. Those buttons become enabled from `HistPictureState`, `AdjustBlend` and `ComparisonAvailable`. `ResetSubsystemWindowStates` must also reset `wmsSettings`, `blendState` and `baseMapStore`. `BaseMapOn` now defaults to true. `CompareMapsOpen` leaves `MapState` because its handling moves elsewhere, and the remaining uses of it still need a look.

Tests should pin down the following. An installed fetch plus a `Layers` hook produces their drawing in the composed picture, and without hooks the picture stays white. The colour adjustment is skipped when layer 1 failed or the base is hidden. The failure hint follows the map type. A `BlendRedo` restarts from `ComposedUserMap` and leaves the redo flag cleared. No defunct names appear on the ident view.